The CutDataFile test ListsOnlyTexturesWhollyPresent is slower than it needs to be. For every cut length it rewrites the whole data-file prefix from scratch, and the IMG case pads the archive with a filler model entry that adds nothing to what is checked. I want the test to run faster while still checking, at every possible cut point, that only textures lying fully inside the file are listed.

Right now the test builds the expected bytes in `whole` and loops `length` upward from 0 to `whole.size()`. Each pass writes a fresh vector of the first `length` bytes through `WriteFileBytes`, so the total bytes written grow with the square of the file size. I can get the same sequence of states by walking the lengths downward and shrinking the file in place with `std::filesystem::resize_file`. Each step is then a single truncation of the previous file, and the per-length check against `ends` and `full` does not change. The loop counter is unsigned, so I start at `whole.size() + 1` and test `length-- > 0`. The first pass is the full length and the last is 0, with no wraparound.

Truncation only shrinks the file as long as the data file already holds at least `whole` when the loop starts. That is probably true, because the archive is written before `IndexAndScan`. In the IMG case `whole` is cut just past the last dictionary, so the first truncation drops the trailing padding, which the comment says adds nothing. This still needs a check that `dataFile` is the file the archive was written to. The `model.dff` filler holds no textures and only adds cut points for its 40 bytes and the padding after it, so I drop it. That moves the MENU dictionary to entry 1, and the `EntryStart` and `entries` indices used for the resize and for `collectEnds` must move from 2 to 1.